The file operation code guards its shared state with plain standard mutexes and lock guards. The compiler's thread-safety analysis therefore cannot check that this state is only touched under its lock. Other parts of the platform layer are moving to annotated locking. This file should follow, so that a missed lock on the chunk-hook slot, the partial-copy sweep table or an operation's status becomes a build warning instead of a silent race.

Behaviour must not change: progress delivery, cancellation, scoped chunk hooks and the once-per-folder partial-copy sweep should work exactly as they do today.

Today the chunk hook lives in two function-local statics: a `std::mutex` from `chunkHookMutex()` and a `std::shared_ptr` from `chunkHookSlot()`. Every reader and writer has to remember to take the first before touching the second. `currentChunkHook()` copies the pointer under the lock. `ScopedFSFileOperationChunkHook` swaps in a new hook with `std::exchange` in its constructor and puts the previous one back in its destructor. Nothing ties the mutex to the data, so the analysis can say nothing about it. `sweepPartialCopiesOnce` has the same shape: a static mutex next to a static map from (device, inode) to the last sweep time. The `FSFileOperation` members all use `std::lock_guard` on `mutex_`.

For the two global slots I want the lock and the value fused into one guarded holder. Then the only ways in are a copy out, a set, an exchange, or a callback run under the lock. That removes the separate mutex accessor entirely. `currentChunkHook()` becomes a plain `get()`. The scoped hook's constructor uses `exchange`, which keeps the swap atomic, and its destructor uses `set` with the saved previous pointer. Nested scopes still restore in order. I could instead keep the free mutex and annotate the slot with `GUARDED_BY`. But annotating a function-local static through an accessor is awkward, and the holder matches what the camera and icon slots elsewhere are getting.

The sweep needs more care. The early `return` sits inside the locked block. It skips the actual sweep when the folder was swept within `kAbandonedAfterSeconds` and the clock has not gone backwards. Moving the block into a `withLock` callback turns that into returning false from the callback. The caller then calls `sweepAbandonedPartialCopiesAt(folder)` only when the callback said the sweep is due. The sweep itself stays outside the lock as before, so a slow directory scan does not block other folders' checks. The rest of the bookkeeping stays inside the callback: the `now >= last` guard, stamping `last = now`, and pruning stale entries once the map grows past 4096.

For `FSFileOperation` the bodies stay the same, and the guard type becomes the annotated `Locker`. For that to mean anything, `mutex_` probably has to become the annotated mutex type in the header. Fields such as `started_`, `finished_`, `status_`, `loop_`, `callback_` and `info_` should carry `GUARDED_BY(mutex_)`, and `updateLocked` should carry `REQUIRES(mutex_)`. That header still needs a look. `cancelled_` is an atomic written under the lock with relaxed ordering and read elsewhere. It can stay unannotated.

Some spots need checking as I go. In `deliver()` the callback runs after the lock is dropped, and the lock is taken again only to clear `callback_` and `info_`. That split must survive, or a callback that calls back into the operation would deadlock. In `start()` the `catch` for `std::system_error` re-locks to reset `started_`. The thread body is a lambda, so I should check that the analysis does not flag accesses inside it that happen outside any lock.

Tests should pin the observable behaviour. Nested scoped hooks must restore the outer hook, and then no hook, as each scope ends. A hook installed in scope must be seen by copies in progress. Two calls to sweep the same folder within the abandonment window must sweep only once. A clock that moves backwards must allow a new sweep. A cancelled operation must still deliver exactly one final callback on its run loop, and a second `start` must return `ParameterError`.